The access gate already offers the engineer a parameter settings entry and an edit modes entry. Choosing either one opens nothing. Engineers need to rename parameters and change settings from inside the program. Renamed parameters should appear at once in every caption and in the report. Resetting settings should reapply the poll period and the service settings.

Today the Program class owns the context, log, gate, report, shell and the spreadsheet service, but it holds no model behind the parameter settings or edit modes purposes, so MainWindow::openPurpose falls to the default case for them. I'll give Program a ParameterSettingsModel, which needs the context, the log and a SpreadsheetPendingWrites queue built on m_spreadsheetService. It also gets an EditModesModel, and accessors for both so MainWindow can build its windows lazily. Declaration order matters here: m_pendingWrites must be declared before m_parameterSettings, because members initialize in declaration order and the model takes a reference to the queue.

Program should own the cross-cutting reactions rather than the window. It loads settings once, on the first mainWindowRequested. On paramNamesChanged it copies the names into m_names, calls PeriodReport::applyParamNames and emits the shell signal. On settingsReset it reapplies the poll period and the service settings. Tests should cover these points: loading happens only once across repeated logins; a rename updates the report's grouping entries only when they are already populated; and a reset triggers both reapply calls.